The editor reports problem questions in three places: the status band's tooltip, the set overview's warnings column, and the `zbornik-hex check` tool run on the file that the next Save would write. Nothing ensures these three name the same questions. This matters most once accepted but unsaved questions are mixed with questions already in the text box. If they disagree, a user fixes what the band or overview points to and then finds that `check` flags something else, or the other way round. I want a guarantee that all three report exactly the same set of questions, numbered consistently, before any Save.

Existing tests such as `wholeSetWithUnsaved` look at the overview alone. They check that unsaved rows carry a "neulozena" prefix and that warnings mention the right values. No test looks across views. The band tooltip (the `StripDetails` label) names a saved question by its line in the text box and its place on that line, and an unsaved one as "Neulozena otazka s/q". The overview has its own Number column. The check tool prints "question N (series S, question Q)". Each uses its own wording and numbering, so a drift in any one of them would go unnoticed. I want a single test that lines the three up.

The three formats are too different to compare as text. Instead I reduce each view to a set of "series/question" strings and compare each set with one expected set. For the band, that means a mapping from line and in-line position to a running number. In the fixture line 1 holds three questions and line 2 holds two, so line 2's positions are offset by three. For the overview, I strip a leading "neulozena" (with or without "; ") from the warnings cell. Then a row counts only if a real warning remains, because being unsaved is not a fault in itself. For the check tool, I parse the series and question out of its message.

The fixture has to include each kind of case. `layoutRecord` builds the records. The fine record has percentages 10+20+50+20 making 100, and 50:50 leaves B and D with B correct. One record has percentages that sum to 40. Another has 50:50 keeping A and C, which removes the correct answer B. Putting these at 1/2 and 1/4, across two lines, tests the line-to-number mapping. I then accept two questions through the form fields and `Button1`, without saving. The first is clean, so 1/6 must not appear anywhere even though it is unsaved. The second has `CheckBox1` set, which keeps three answers after 50:50. That is the 1/7 warning, and it also makes its block one byte longer. Asserting `PendingBlock.size()` is 155 + 156 confirms both were accepted in the expected shape before I compare anything. The expected set is therefore {1/2, 1/4, 1/7}, and the overview must have seven rows.

For the tool side I must not check the text box alone. The point is what the next Save writes. So I take the content from `Richedit1`, combine it with the pending lines the same way Save does (`SaveRules::withLines` over `entryState().linesToAdd`), and write the result into a `QTemporaryDir`. I then run the tool through a small process helper with `check` and that file. Using the same combining rules Save uses, rather than hand-concatenating bytes, keeps the test honest if the save layout changes. The helper probably needs to expose the exit code and stdout, and SaveRules may need to offer the combining step in a form a test can call. Both still need a look.

The tool should exit with 1 when it finds problems. Asserting that catches the case where it silently accepts the file and the parsed set is empty only by accident.

What the test pins down is equality of three sets against one expected set, not any particular message text beyond the prefixes I parse. A renumbering bug in any one view, or a warning that one view raises and another misses, will then fail in a way that shows which side drifted.